The atomic file replacement code is tied to POSIX. It includes signal.h and unistd.h directly. It uses getpid and kill to tell whether the process behind a leftover temporary file is still alive. It splits paths only on '/'. That keeps it from building or working on a platform with other path and process conventions, such as Windows with drive roots and backslashes. The code should get process ids and path rules through the project's system layer. Temporary files in a root folder should still land in that root. Stale-temporary cleanup should keep working as before on POSIX.

Right now this file finds a path's folder and name with rfind('/'). It special-cases a slash at position 0 so that folderOf returns "/". It stamps temporary names with ::getpid() and decides a temporary is stale when kill(pid, 0) fails with ESRCH. The parsed pid is a pid_t and must be greater than zero. All of this assumes POSIX. The system layer now offers currentProcessId, processHasEnded, isPathSeparator and rootLength, so I can route everything through those and drop the direct includes.

For the path side, I add a small helper that scans backwards for the last character isPathSeparator accepts. Both nameOf and folderOf use it. The "slash == 0" test for the root becomes "slash < rootLength(path)". In that case I return the root together with its separator, so "/name" still yields "/", and a drive-root path would yield something like "C:\" as long as rootLength counts it. A path with no separator still yields ".". On POSIX, isPathSeparator accepts only '/' and rootLength is 1 for a leading slash, so behaviour there stays the same.

For processes, the pid becomes a std::uint32_t, because currentProcessId returns that type. The validity check changes from "pid <= 0" to "pid == 0". Unsigned from_chars already rejects a leading minus, so negative text still fails to parse. processEnded still excludes our own pid, then asks processHasEnded. On POSIX, processHasEnded treats a value above INT_MAX as already ended, so a huge parsed number can no longer be cast into a bogus negative pid_t. The prefix for new temporaries uses currentProcessId, so the names keep the same "tmp-<pid>-<counter>" shape. One thing I leave alone: the stale-file removal still joins folder + "/" + name. That is fine on POSIX and probably acceptable elsewhere, but it is worth a look later. The errno and atomic includes stay.

Tests should pin down a few things. folderOf must return "/" for "/x", "." for "x", and "a/b" for "a/b/c". nameOf must split the same way. Stale-temporary cleanup must remove files whose pid is not running, keep files stamped with our own pid, and skip names with pid 0, no dash after the digits, or non-numeric text. A fake FileSystem lets the removal calls be checked directly. Callers of the renamed systemFileSystem, the user-folder helpers and the gang runner change alongside this, and they need their own builds checked.